The native extension's module registry does not expose several submodules under vexa_core.authentication. Python code that imports the authentication service, the provider module, the user base repository, the user service package, or the authentication, create-user and get-user services cannot find them. The registry is the list the extension uses to create its submodules. Each of these needs to be declared and listed there, with the same dotted names and nesting as the Python package layout, so that imports work.

The registry works in two parts. Near the top sit forward declarations of an exec(binding::Module&) function per module, nested in namespaces that mirror the package path. Below that is the modules array of ModuleEntry records, each giving a dotted name, a boolean, and the exec function pointer. The boolean seems to mark package-like entries that have children: vexa_core.authentication.common is true and its base64_helper child is false, and database_migration works the same way. The missing authentication modules are never declared and have no entry, so nothing creates them. Their exec implementations probably live in other source files that need a look. I add declarations for service, provider, user::repository::base_repository, user::service, and the three services nested under user::service. I put matching entries after the database entry. user.service gets true because it has children. Every other new entry gets false, including base_repository, which is a leaf.

The open question is vexa_core.authentication.user and user.repository. They appear only as intermediate namespaces and get no entry or exec of their own. I need to check whether the loader builds parent modules for dotted names or needs explicit entries. If it needs them, importing base_repository could fail. Order may matter too if parents have to be registered before children, which is why user.service comes before its three children. A test should import each new dotted name from Python. It should also confirm that user.service behaves as a package, for example that its children are reachable as attributes.